Several lifecycle test files each keep their own private copies of small helpers, such as the HTTPS URL builder, the pseudo-random package-bytes generator and an upper-casing routine. These copies can quietly drift apart. Each should live once in the shared lifecycle test support and be reused everywhere, without changing what any test checks.

This download-failure test defines `Https` and `PackageBytes` in its anonymous namespace. `PackageBytes` is an xorshift fill seeded with 2463534242u. The install-road test has the same pair, but its `PackageBytes` is seeded with 88172645u. Other tests each keep an `Upper` helper. I'm moving all of these into `lifecycletest` and declaring them in the shared header, which then needs `<cstdint>` for the seed type. The seed becomes a parameter whose default is 2463534242u, so this file gets the exact bytes it generated before. Whether the install-road test's old seed matters probably depends on whether it compares fixed bytes or only hashes and sizes it computes itself. That still needs a look, and if it matters it can pass 88172645u explicitly.

Here I'm pulling the shared helpers in with using-declarations, so the call sites stay untouched. The local definitions must be deleted, not just shadowed. Leaving same-named functions in the anonymous namespace next to the using-declarations would make the unqualified calls ambiguous. No new test is needed. The existing suites passing unchanged is the check, and identical package bytes for the default seed is what keeps their MD5 expectations valid.